Today the installer inflates the whole package and checks it before writing anything. Only after that does it start writing files into the target tree. We want files staged on disk while the package is still being verified, with the tree itself left untouched until verification passes. The space check must then judge by the free space that existed before staging began. Otherwise the staged files count against the package and it gets wrongly refused as too big. The staging location must never be writable as a package entry. Leftovers from a killed installation must be cleaned up.

Right now PackageVerifier::verify takes the compressed package, calls inflateArchive itself and checks the tree against the live free space via ConfinedTree::availableSpace. That fails once the unpacker stages files during inflation. The verifier would measure after staging, so the space the staged files already use would be counted twice. To fix that, I split verify into a thin wrapper and verifyInflated, which takes the tar and its InflateEnd. The caller can then inflate through its own stager. I also add assumeAvailableSpace, so the caller can pass in the figures it measured before staging. A negative figure still means unknown. A private availableSpace helper picks between the assumed value and the tree's live value.

The stager has to make the same fit decision as the verifier. So I make the block-rounding cost a public static diskCost, and expose fitsWithMargin rather than duplicating the formula. verifyTree must now also refuse any entry whose path is the staging directory or lies beneath it, the same way it refuses the journal. I forward-declare ConfinedTree in the header. Tests should cover three things. A package that fits before staging must still pass with the assumed space. Entries inside the staging path must be refused. verify must behave exactly like verifyInflated on the inflated result.